The list box re-sorts its items on every layout, even when they are already in order. That repeats collator comparisons and a full sort on each layout pass for no visible effect. A list that is already in order should be left untouched, and the sorted results must not change.

SortItems returns early unless mode_ is 0 and order is -1 or 1. Otherwise it runs std::stable_sort over items_ with a case-insensitive QCollator comparison, ascending or descending. Because every layout calls it, most calls probably see a list that is already in order, and each one still pays for a full sort. The order would come out the same anyway, since a stable sort of an ordered range keeps it as it is. So this is wasted work, not a wrong result.

I'll move the comparison into one named lambda and first run std::is_sorted with it. That is a single linear pass, and stable_sort runs only when some pair is out of order. Keeping stable_sort, rather than switching to an unstable sort, keeps items that compare equal (such as names differing only in case) in their current order. is_sorted with the same strict comparison treats such equal neighbours as ordered, so the skip agrees with what the sort would produce. Empty and one-item lists trivially count as sorted.

Tests should check three cases in both directions. An ordered list stays unchanged. An unordered list gets sorted. Case-only duplicates keep their relative order.